The times table tests on the main panel never press the real buttons: they call the button handlers directly. A button wired to the wrong handler in the panel file, or one whose callback is never registered, would still pass every test. The tests should press save, load, print, clear, refresh and the three mark buttons the way an operator does, and still check that the window is usable afterwards. While doing this, the overlapping cases in the table and text tests should be trimmed so that each behaviour is checked once and clearly.

Today `Appuyer` takes a function pointer such as `FQ31ChronosSauver` or `FSbChronoInvalider` and calls it with a synthetic event. That exercises the handler but not the panel. The only callback the fixture registers is `FSbChrTable`, so the link from each button in FQ31.uir to its handler is never tested. I want `Appuyer` to take a control id (`MAIN_TIMES_SAVE`, `MAIN_TIMES_INVALID` and the rest), look up its widget through `qs::rt::ControlWidget`, cast it to `QAbstractButton`, and `click()` it. After that it calls `ProcessSystemEvents` and checks that `ATTR_DIMMED` is 0 again, as it does now.

For the click to reach anything, every chrono callback has to be registered before `LoadPanel` binds the panel. So the fixture calls `SbChronoEnregistrerCallbacks()` in place of the single `RegisterCallback`. The panel is loaded once and kept static, so registration has to happen first. I also want to add `using namespace fq31` so the control ids read cleanly.

A real click can only produce a commit. The checks that other events do nothing (`EVENT_LEFT_CLICK` on invalidate and on save) therefore still call the handlers directly, and only those. Everything else goes through the widget.

I am dropping the `SbChronoFermer` call in TearDown. I still need to confirm that `ChronoTest::TearDown` or the store itself releases the file cleanly, because another test might otherwise see a stale "Chrono.q31tps".

The mark checks become one table of row, button and expected prefix. Row 4 gets "| X|", then "| !|", then "| |". Row 3 is the reference or difference row, so invalidating it must leave "|DT|". After each press the chosen row keeps the yellow highlight. At the end `Fond(2) + Fond(4)` must equal `first + second`, so both rows are back in their bands, and record 4's mark is 'N'.

The print test folds into `ButtonsActOnlyWhenConfirmed`. It needs the same fixture and the same dialog hooks, and it is one more button that acts only when confirmed. The order matters. First come the cancelled save and load, after which the store must still hold 4 times. Then print runs its three cases with no printer. Clear and refresh come last because they empty the store. After each confirmed clear or refresh I add 4 times back, so the cancel check can always expect 4. The clock-connected refresh still has to send exactly "#DL 03\t0113\r\n".

In `ChronoTexte` I replace the ad hoc structs with tuples and structured bindings, and use one shared `out` buffer. I keep only the cases that carry distinct weight:
- full and truncated precision,
- a precision above 5 that is clamped,
- a negative precision,
- a zero difference,
- a positive difference with a nonzero last digit,
- the negative "no wrap at midnight" difference.

The whole-minutes loop still guards against 60 seconds. The check that a zero byte shows as a space also stays. The export expectation only needs its string literal rejoined, so that "Date" is no longer split across two lines; the bytes themselves stay the same.

Together the tests then pin down that each button reaches the right handler through the panel. They also pin down that the window is never left dimmed, that marks never touch the reference row, and that declining or cancelling writes nothing.